Every request for the block page renders it from scratch. The to-do lists are already cached until the store changes, but the HTML is not. A tab that keeps reloading, or several tabs open on one blocked site, each pay for a full render. The page should be rendered only when what it shows changes: the site's snapshot, the to-do lists, or the query. Tests need a way to count how many renders happen.

Today the /blocked branch of handleRequest looks up the snapshot for the rule and reads the "from" query value. It then calls BlockPage::render with the to-do lists, which pageTodos keeps in m_pageTodos until todosChanged or focusTodoIDChanged resets them. If there is no snapshot it calls BlockPage::blockEnded instead. Either way it builds a new response every time. I will move this into a blockedResponse helper that keeps rendered responses in a hash keyed by the rule and the from value.

A cache hit needs two checks. The stored snapshot, held by value as an optional so "block ended" can also be cached, must still equal the current one. A generation counter must also match, and it is bumped both when the lists are forgotten and when they are recomputed. pageTodos already folds in the day, so I call it before comparing, which lets a new day end old pages. Each "from" address gives its own key, so I clear the hash once it reaches 64 entries. The test should check that repeated requests render once, that a different from value renders again and shows that address, and that every store change forces exactly one new render.